The regulator step always treats its period as one fixed minute, buried inside the step. The summing and differential terms cannot be driven at any other period, so that behaviour cannot be tested. The step should take its period per call, while the regulation pass keeps handing one minute so tuned loops behave as before.

Right now addSumming scales the integral increment by k times a file-local 60-second constant over ti_. addDifferential uses the same constant in the filter decay exp(-period·n/td). The constant lives in an anonymous namespace, so neither callers nor tests can see it or vary it. I'll move the period into the class as a public constant and give Inputs a dt field that defaults to it. I'll pass in.dt into both helpers rather than have them read the constant. The pass in stepLoop sets dt to the constant explicitly, so today's behaviour is kept and the intent is visible. Keeping the NaN/infinity guard on the exponential still matters, since dt now comes in from outside.

The test should check that the default dt equals the period. Then, for 60 and 30 seconds, the summing term with k=1, Ti=60 and error 3 should give 1 + dt/60·3. A differential with Td=60 and N=1, stepped twice, should give exp(-dt/60)·3.